Two problems show up on the start-up and error screens. When the caption is enabled, the main window gets an ordinary resizable border with a maximise option, so an operator can stretch or shrink it. The pages are drawn for one fixed size, so that breaks the layout. The window should keep its size, 1030×775 with the border, and offer no resizing. Separately, the error page's restart advice is one long line near the bottom. It runs past the right edge and sits under the key panel. It should be readable above the panel.

Today TForm1::SetGeometry moves the window and calls resize, and nothing stops it changing size later. SetBorder only switches FramelessWindowHint off when the caption is wanted, which leaves a normal sizeable frame. The canvas and every page assume the size SetupMainWindow sets, so the window has to hold that size. I'll use setFixedSize in SetGeometry, which sets the minimum and maximum together. In SetBorder I'll ask for MSWindowsFixedSizeDialogHint when the caption is on, and drop the maximise button hint in both cases. Fixing the size alone would still leave a maximise button on some window managers, and the hint alone isn't honoured everywhere, so I want both. The borderless case needs no dialog hint.

The error page draws the advice in Courier 16 at y 720 as a single string. That is too wide for the page, and the key panel covers it there. I'll split it after the dash into two lines at y 566 and 588, both at off+100. That puts them below "Код ошибки" at 485 and above the panel.

For tests, a start-up test should reset the settings and screen modules and turn CaptionEnable on. It then builds a TForm1 and runs SetupMainWindow(1). It should check that the minimum and maximum sizes are both 1030×775, that the fixed-size hint is set and that the window is not frameless. The screen window has to be detached before the form dies, and the modules reset afterwards so later tests start clean. The existing error-page test should also count white pixels in one band near y 566 and one near y 588, so both advice lines are confirmed drawn where they can be seen.